Several test files each carry their own copy of the plug-in's parameter count (390) and their own helper that turns a band number and an offset into a parameter index. The same frequency mapping onto the 0–1 range is also spelled out inline wherever a test sets a band's frequency. If the layout or a range ever changes, every copy has to be found and edited by hand. A missed copy makes a test quietly check the wrong parameter. The count, the band index arithmetic and the range conversions should each be defined once, in the shared test header, and used from there by every test.

In this validator test file, an anonymous namespace defines `pluginParameterCount` as 390 and a local `bandIndex (band, offset)` that returns `numGlobalParameters + band * numParametersPerBand + offset`. Other test files repeat the same constant under the name `numPluginParameters`, and the state test repeats the same `bandIndex`. The shared header already holds `numGlobalParameters`, `numParametersPerBand` and `bandParameter`. That last one does the same arithmetic a third time. The count is used as a loop bound, as a CLAP info size, as the "one past the end" id, and as the upper end of a random index. Any drift between the copies would show up as tests that pass for the wrong reason.

The fix is to move both definitions into the shared header. `numPluginParameters` goes there with a comment that it counts the plug-in's own parameters, the bands' included, and that a VST3 host sees MIDI controller parameters after them. `bandParameterIndex` becomes an inline function, and `bandParameter` is rewritten to call it so the arithmetic lives in one place. I pick `numPluginParameters` over this file's `pluginParameterCount` because most other files already use that name, so fewer call sites change. I use `bandParameterIndex` rather than `bandIndex` because in a shared header the short name could be read as a band's own index, not a parameter's.

I could keep the local copies and just check them against the header with a static_assert. That still leaves duplicates to maintain, so I drop the copies.

The frequency conversion repeats `juce::NormalisableRange<float> (10.0f, 30000.0f, 0.01f, 0.17236994f).convertTo0to1 (...)` inline, both in `setBell` and in the ringing-band silence test. The state test does the same for Q with its own range. I expect the header to offer `normalisedFrequency` and `normalisedQ`, built on the plain band ranges the header already documents. That way the skew factors cannot disagree with what the plug-in reports. I still need to check that those helpers exist there, or add them, with exactly these ranges and skews. A slightly different skew would move the 1 kHz bell or the 40 Hz ringing band, and the dB measurements would drift.

The edge cases are about names and meaning. The local anonymous-namespace copies must be removed, not just left unused. If both a local and the header definition of `numPluginParameters` are visible, an unqualified use becomes ambiguous. Every file that includes the header must lose its copy: this one, the state test, the editor test and the document test. Some of those use the constant beyond what I'm changing here, so each needs a build check. The value stays 390, and the offsets passed in stay the same, so every index the tests touch is unchanged. The band-reserve exclusion in `expectValues` still uses `numGlobalParameters` and `numParametersPerBand` directly, which is fine since those constants keep their meaning.

There is no new behaviour to test. The existing suites are the check: the parameter round trip, CLAP info consistency including `get_info` rejecting index 390, state restore, and the bell gain measurement. They should pass unchanged. If the bell still measures +6 dB and the ringing band still decays cleanly, the shared conversions match the old inline ones.